On Windows, printing a contract fails when the previous PDF is still open in a PDF viewer, because the viewer locks the file and it cannot be replaced. Instead, the user should be told which file is held open. They should then be able to close it and try again, or save the contract under another name. Nothing should be half-replaced in the meantime.

Today `ausdrucken` checks each of the three targets (the contract PDF, the form copy and the FDF) with `unusableTarget` and checks that they do not clash. After that it writes. Nothing notices a file that another program holds open. On Windows a viewer's lock makes the write fail partway, and files written before the failure stay written. I want a check before anything is written. On Windows it opens the file asking for DELETE access with full sharing. A sharing or lock violation means the file is held open; other systems just answer false. Tests cannot produce a real Windows lock, so the header also gets a swappable probe, `setHeldOpenProbe`, which returns the previous probe for restoring. `heldOpenElsewhere` checks only existing files.

The renaming has to come from the caller, because the choice of a file dialog belongs to the UI. So `ausdrucken` takes an optional `OtherPdfName` callback after `lockWaitMs`. Without it, a held file is reported as a failure, which keeps batch and command-line callers non-interactive. With it, the user can try again, write the contract under another name, or stop. The "another name" option is offered only for the contract, not for the form copy or FDF. The caller has to update its own targets so that the printed window opens the renamed PDF. Tests should pin down several things: nothing is written while a file is reported held, try-again succeeds once the probe clears, the other name is used, and without the callback the result is false.